When a device answers only by broadcast, asking for its reboot works in the wrong order. The "It may take about one minute to reboot the target." note appears only after the user agrees to broadcast the reboot, so it arrives late and only on that path. The note should appear once, as soon as the reboot is confirmed, before the device is queried.

Today `OnRereadEnded` handles a reboot whose unicast query got no answer. It asks whether to broadcast. On yes, it copies `m_rebootPlan` with broadcast allowed, sets `m_bRebooting`, and shows the reboot note only if `StartJob` succeeds and the job is still running. So for a broadcast-only agent the user sees the broadcast question before the note. The note is tied to the retry, not to the reboot itself. I want the note shown as the reboot is first started, ahead of the unicast query. That probably means moving `ShowMessage` to wherever the reboot question is accepted, which I still need to look at. The broadcast branch then just sets `m_bRebooting` and calls `StartJob`, with no second note, so it never shows twice.

The test should cover the full flow for a broadcast-only device. First comes the apply, with its broadcast question answered yes. Then the reboot question is answered, and the note is acknowledged. Last comes the reboot's broadcast question, answered yes. The shown messages must be AskBroadcast, RebootQuestion, RebootNote, AskBroadcast, in that order. The device must get exactly two password-bearing broadcasts, and the job must end Verified.